The synth test file and the tune-rendering code are not formatted the way the project's formatter wants. The trailing comments on the loudness assertions sit in a narrow ragged column, one comment in the silence test is pushed far to the right, and some long calls are wrapped by hand. These files should pass the formatter cleanly so that later changes carry no unrelated whitespace noise.

In the whole-tune test, the trailing comments on the three assertions about first.peak and first.voicesStolen line up in their own column. The comment on the -40 dBFS `quiet` line just after them starts further right, so the block looks ragged. In TuneEndsInSilenceAndStaysSilent, the "under -40 dBFS" comment after the tail check is padded out to a distant column. It does not match the two-space gap used elsewhere. The formatter probably aligns consecutive trailing comments as one run and uses a plain two-space gap for a lone comment, so I am re-spacing both to match. Nothing in these changes touches code: every assertion, bound, buffer index and the 4800 and 48000 render lengths stay exactly as they are.

The same formatter pass also reaches the rendering file. There, ToSample collapses to a single line, and the long printf summary in RenderTune is re-wrapped with its format string on its own line. I am applying the formatter to whole files rather than hand-editing only the worst spots, because partial fixes would be undone on the next run. Since behaviour is unchanged, no new test is needed. The existing synth tests only need to build and pass unchanged.